The economic-movement report decides whether a school is a partner ("flEscolaConveniada") and whether the service type is education by upper-casing the stored text with Qt's general Unicode rules. Elsewhere the program upper-cases flags as Windows-1252 does. The report should read these stored values by the same code-page rules, so it agrees with the data-entry screens and the receipt logic.

Today the report upper-cases with QString::toUpper before comparing. In movimentoEducacao that tells it whether to print "Sim" or "Não" for the partner school. In ComporRelatorioMovimentoEconomico it picks movimentoEducacao or movimentoGeral by comparing stTipoServicoPrestado with TipoServicoPrestado::Educacao. toUpper uses full Unicode case mapping. It can turn a character the code page does not have into a plain letter; the long s, U+017F, becomes "S". It can also turn one character into two, as ß becomes "SS". Data that came in by hand editing or an old import could then read as a valid flag here and be refused by code that follows the code page. The declaration screens, the retention receipt checks and the deduction grid are moving to win1252::maiusculas for the same reason. The report has to match them, or the printed answer can disagree with what the screens decided.

I leave the comparison targets and the rest of the flow as they are. I only swap the upper-casing call and include platform/Win1252.h. One difference remains: this report does not trim the values, while several of the other call sites do. I keep that as it is and do not widen the change.

A test should pin down three cases. A lowercase "s" still reads as a partner school. A stored long s no longer reads as "S". A service type stored in lowercase still selects the education layout.